The forms-activation test drives xdotool by hand. It builds argument lists for moving the pointer, clicking, and typing a line plus Enter. The nick menu is popped up in code, not opened with a real right-click. The X server helper should offer pointer clicks and line typing directly, so that tests read simply and use real input throughout.

Today the helper only exposes `xdotool(args)`. The test assembles the argument lists itself. For a double click it runs `mousemove --sync` as one xdotool run and then `click --repeat 2 --delay 80 1` as a second run. For the nick menu it calls `menu->popup()` directly, so the right-button path is never exercised. I want a `click(global, button, count)` that does the move and the clicks in a single xdotool invocation, so the clicks follow the move and there is no gap between two processes. It keeps the 80 ms repeat delay. A `typeLine(text)` wraps `type --delay 20` and then `key Return`. These have to be two runs, because `type` treats every following word as text and would swallow "key Return".

The header needs `<QPoint>` and the declarations, with button defaulting to 1 and count to 1. In the test, `at()` returns a QPoint and the menu opens with a real button-3 click, followed by `QTRY_VERIFY(menu->isVisible())`. The test should confirm that double-click and right-click-menu both open the query window as before.